When a card holds the same recording twice, for example a copy under a name that tells no time or another channel, the day reader adds that recording's GPS fixes and g-sensor samples twice. Such copies should still open and count as read, but they must add nothing twice, so that the day's track and events are the same as without the copy.

Today `dropChannelDuplicates` goes back over the samples it has kept that lie within `window` ms of the new one. For a kept sample of another channel, it keeps only the one with the lower channel. For a kept sample of the same channel it simply continues. A renamed copy that reads as the same channel therefore gives samples at exactly the same `ms` as the original, and all of them pass. A copy that reads as another channel, such as the channel 99 that the `BadNames` fault probably produces, already falls under the lowest-channel rule. So the gap is the same-channel case. Inside that branch I drop the new sample when `kept[k].ms == s.ms` and keep the first. Same-channel samples that are near each other but not at the same instant stay, so real runs of samples are not thinned. I could dedupe whole files by name or content instead, but the names are exactly what cannot be trusted here, and the per-sample pass already exists. The name no longer fits, so it becomes `dropDuplicates`, and both calls in `readDay` and the comment above it change with it.

The test adds the `BadNames` fault and a copy of the third recording named `copy..000.ssf`. Both copies still open, so `recordingsRead` rises from 4 to 6 while `recordingsFailed` stays 1. The existing checks on fixes and their seconds should then show that nothing is counted twice.